Every entity carries a CEntProp, and a job can load a million records, so the property record has to stay small and cheap to create, copy and load. Whatever form it takes, a copy made by construction, by assignment or by Copy must keep its attribute values apart from the original's.

Today CEntProp derives from CObject with DECLARE_SERIAL, although it is always stored as plain fields and never with a class tag. Its values sit in a QStringList that is empty while every attribute is empty. Copying shares that list's data, and loading a typical record still reads an empty string for each attribute. I plan to drop the CObject base and hold the values behind a std::unique_ptr that is null whenever every value is empty. On load, a record whose count equals the attribute count and whose values are all empty is skipped whole through a new archive call, SkipEmptyStrings.

A unique_ptr gives no copy constructor or copy assignment for free. So I write a copy constructor and copy assignment that deep-copy the list, Copy deep-copies it too, and the moves stay defaulted. Those three copy paths are exactly where a shallow copy would slip in. The test should copy each way, change a value in every copy, and check that the original still reads "1". It should also check that move-assigning a fresh CEntProp() leaves empty values for both attributes. Line clone tests and archive tests of the new skip call should back this up.